Each document run starts by taking the last run's result list, and if the caller of that run still holds it, the whole list is copied, one reference per line. On a long document where one keystroke changes one or two lines, every run pays for all the lines. This happens while the caller, perhaps on another thread, keeps reading its own copy. Copying a run's results should cost about as much as the lines it actually changes. The caller's copy must stay untouched, and iterating, indexing and the result list's read interface must keep working as they do now.

Right now `CalculatorResultList` wraps a `QList<SharedCalculatorResult>`. `KeptDocument::begin` moves `m_results` into `m_out` and calls `m_out.detach()`. Detaching is deliberate: the comment says the list is copied once so that references into it hold for the whole run. It is also the cost, because a list still shared with the caller is copied in full, with a refcount bump per line, even when only a few lines will change. `take()` and `setResult()` then write single slots through `m_out[index]`.

I want a list that copies in pieces. I'll split it into fixed blocks of `kBlock` (256) results, each held by a `std::shared_ptr`. Copying the list then copies one pointer per block, and changing a line copies at most the block that line sits in. I could keep the QList and detach lazily, but QList can only detach the whole list, so that changes nothing. A persistent tree would be more general, but runs only replace slots in place and insert or remove one stretch in the middle. Flat blocks with O(1) `at()` (index divided by and modulo the block size) fit that pattern better. For the rarer `insertNull` and `remove`, I'll rebuild every block from the one holding `index` to the end, because shifting across block boundaries while other holders share those blocks is not worth the complexity. `truncate` keeps the first `size` results.

The write interface narrows to `exchange(index, result)`, which returns the replaced result. That fits `setResult` as it is, since it already keeps the old one in `m_replaced` via `std::exchange`. The `kLogged` path in `take()` becomes read, copy without the log, then exchange. The old promise about references changes. A reference to a slot can go stale once its block is copied. A reference to the `CalculatorResult` itself lives in the shared pointee and stays valid while something owns it, which is probably why keeping the replaced result alive still matters. I'll rewrite the comment in `begin` to say that shared blocks are copied as their lines change.

Because storage is no longer contiguous, `CalculatorResultList::const_iterator` can't be a raw pointer any more. It will hold a pointer to the list and an index, and dereferencing goes through `at()`. `first()`, `last()` and `isEmpty()` are rewritten on top of `size()` and `at()`. `shared()` now returns the new type. I'll keep a constructor from `QList<SharedCalculatorResult>` so existing callers that build lists still compile.

The rest follows. `KeptDocument`'s `m_results` and `m_out`, `results()` and `end()` change type. `m_results.clear()` becomes assignment of an empty list. The QList-style `insert` of nulls becomes `insertNull`. `RunLines` and `LineDependencies` switch to the new type, and so does `ZaltWorker::answer`, which reads `result.lines.shared()`. Whatever `end()` does with the `done` count probably needs `truncate` or `remove` and still needs a look. The edge cases are these: `insertNull` at exactly `size()`, counts that cross block boundaries, removing up to the end, a final partial block, and sizes that are exact multiples of 256. Writing into a block nobody else holds can happen in place. A shared one must be copied first. That check is what keeps the caller's copy unchanged, so it needs care, since the caller may be reading on another thread.

Tests should pin down that a copy taken before `exchange`, `insertNull`, `remove` or `truncate` still reads exactly its old contents. They should check that `at()` is right on both sides of block boundaries (255, 256, 511) after insertions and removals that straddle them. They should cover construction from a QList of various lengths, including empty. Finally, iterator arithmetic, `begin`/`end` distance and `first`/`last` on the wrapped list should match `size()` and `at()`.